If the player is started or repositioned very soon after the program starts, it reports the wrong position. When the requested position is larger than the milliseconds elapsed on the application clock, Position() returns 0 instead of the requested point. A skip that jumps the intro video to its end in the first moments of a run therefore looks like a video still at its start, so the game waits instead of going on. Position must be right whatever the clock reads. Failed FFmpeg and SDL allocations should also be caught and reported, not used.

The playback clock keeps startMs as a std::uint64_t: the clock time at which position 0 would have been. Play and SetPosition set it to NowMs() minus the requested position, both unsigned. CurrentPosition subtracts startMs from NowMs() only when now is greater than startMs, and otherwise returns 0. When the position is larger than the clock, which happens early in a run when the clock is still small, the subtraction wraps around to a huge startMs. The guard then fails and every later reading is 0 until the clock grows past that value. A skip that jumps to the video's end is probably read back as "at the start", so the caller keeps waiting on the intro.

The cleanest fix is to make startMs a signed std::int64_t, which may be negative when the position is ahead of the clock, and to do all the arithmetic signed. I will add a small static ClockMs() that returns NowMs() as a signed value so the cast lives in one place. CurrentPosition becomes ClockMs() - startMs clamped to the range 0 to lengthMs, and Play and SetPosition set ClockMs() - from and ClockMs() - ms. I could instead clamp the subtraction in Play, but that would lose the offset and make the position jump. A signed start time is correct at every clock value and keeps the clamp at the point of reading. Clamping at 0 still covers a clock that reads below startMs.

While I am in this code, the raw FFmpeg and SDL pointers are fragile. OpenVideoDecoder ignores the results of avcodec_alloc_context3, av_frame_alloc, av_packet_alloc and avcodec_parameters_to_context. Present uses the yuv frame without checking av_frame_alloc or av_frame_get_buffer. I will hold each object in a std::unique_ptr with a small deleter, so that CloseVideo and CloseSurface become resets and CountFrames loses its manual close. A helper will open the input and return an empty pointer with the error code, because avformat_open_input frees the context itself on failure. In OpenVideoDecoder I will allocate the codec, frame and packet together and throw ENOMEM if any is missing. I will open the codec only when the parameters were copied. The three identical "Cannot play the file" messages can come from one Failure helper.

There are two edge cases. sws_getCachedContext frees the context it is passed when it builds a new one, so I have to release the pointer into the call and reset with the result; otherwise the old context would be freed twice. In Present I will build the converted frame in a local pointer and move it into yuv only after its buffer exists. That way a failed buffer never leaves a half-made frame that later calls would scale into.

Other code has to follow. The callers in Open that read d_->format need .get(). Any other code that uses these members as raw pointers still needs a look. Whatever handles the skip probably relies on Position() reaching Length() after SetPosition, and this change is what makes that hold early in a run.

A test should set the application clock to a small fixed value, for example 100 ms, below the length of a video longer than that. It should play, then set the position to the end, and check that Position() reports the end rather than 0, and that a skip goes straight on in the next idle pass. A second check should start playing at a held position larger than the clock and confirm that the position starts from there.